The HART-IP client has three gaps. First, a server that sets a very short inactivity close time makes the client send keep-alives almost without pause. Keep-alives should have a sensible minimum spacing, whatever the server asks for. Second, on a plain `hartip://` session, a response of another HART-IP version ends the attempt without saying why. The failure should name the server's version and its status in words. Third, code above the transport cannot learn how many sends one pass-through will make. It should be able to ask.

Today the client sends a keep-alive whenever nothing has gone out for a third of the inactivity close time. The server's answer to the session initiate can replace that time, so a server that picks a tiny value gets a keep-alive every few milliseconds. That is a flood of requests, and each one holds the one-request-at-a-time lock. I will still honour the server's time, but I will put a floor under the keep-alive spacing: a header constant `kKeepAliveFloor` of 100 ms, documented in the file comment. Rejecting the session, or clamping the stored `inactivity_ms_`, would be the wrong fix. The server chose its time, and only our sending rate needs a limit. The cost is that a server asking for less than the floor may close an idle session anyway. I accept that.

For version 1, the stream reader now records a well-formed header of another version. `StatusText` also learns "version not supported" (status 14). I will add a private `OtherVersion(const Header&)` that builds one line with the server's version and its status in words. The exchange that meets such a message should fail with that line instead of a generic one.

The transport now carries a virtual `tries()`. In the client it returns `pass_through_.tries`, which is the `SetTiming` value or else the options' value. It reads under `mutex_` because `SetTiming` can change that value concurrently, so the mutex becomes `mutable` and can be locked from a const method. Tests should check three things: keep-alives are never closer together than 100 ms when the server sets a tiny time; `tries()` follows `SetTiming`; and a version 1 client answered in version 2 fails with a line naming that version and the status text.